The TLS tests have nothing that checks the exact request the client sends inside an encrypted connection. The lines the main window adds to every request exist only as a helper local to the plain HTTP test file. The TLS tests need those same lines so they can compare the sent request with the expected one, without a second copy of the helper.

At present the HTTP test file defines AddLookoutLines in its anonymous namespace. It inserts the Host, User-Agent and Referer lines at positions 1, 3 and 4 of RequestHeader, the way the main window's about-to-send hook does. Two tests call it from OnAboutToSend. A new TLS test, which sends a request to an s_server that only prints what it receives and answers nothing, needs exactly the same insertions. Copying the helper would let the two versions drift apart, and the expected request in LookoutRequest.h would then match only one of them. So I'm moving the helper into the shared network test header as an inline function in lookout::test. That header now has to include net/HttpClient.h.

In this file the two local calls become test::AddLookoutLines. The first test still checks that the header has 5 lines before the hook runs, so that check and the positions used for insertion have to stay the same. On the TLS side the function is assigned straight to OnAboutToSend. The TLS test should pin down that the echoed request equals LookoutRequest for "/x" on localhost, and that the client then fails with a receive timeout.